The "keys that are not edits" test ends by checking that the job is still marked modified by something else. It does this with a plain End key press, which only moves the cursor and is not an edit. The test should show that the job is marked once a cell's content actually changes, not after any keystroke.

Right now LeaveTheJobUnmodified presses the parametrised key alone and checks that Document().Modified stays false. Its positive control then sends Qt::Key_End to pointGrid() and expects Modified to be true. That control rests on the idea that any key other than the listed ones marks the job. End is navigation, so it is the wrong thing to expect to dirty the document. If End ever joins the non-edit keys, this check stops meaning anything.

I'll replace the End click with real typing: TypeAt(0, 1, "Q"), the same helper other window tests use to put text in a cell. The old comment warns that Alt alone may wake the menu bar and take focus. So before typing I call setFocus() on pointGrid() rather than trusting focus to be where it was. I'll reword the comment to say that a key which changes the cell marks the job. The test should pin down two things: the non-edit key leaves Modified false, and the typed edit turns it true.